The help window ignores the chosen language for everything except its start page. The language file's HelpFile= entry picks the index page, but pressing F1 always opens the same untranslated topic pages. A Chinese user gets a Chinese index and English topics. Each language should have its own set of context topics, found beside its help file and named in the same style. If a language lacks a topic, or names no help file, or names one that does not exist, the window should show the English help rather than an empty page. This keeps F1 usable while translations are incomplete.

Right now `topicPath` always looks for `<data>/help/<id>.html`. `indexPath` uses `settings::helpFile()` only when it names an existing file, and otherwise uses `help/index.html`. The browser's search path is hard-wired to `<data>/help`. So the language setting reaches the index and nothing else. Every language shares one flat set of topic files with no language marker, and a second translation has nowhere to go.

I want the language's help file to decide everything. Its directory is where the topics live, and its name gives their suffix: `index_S.html` means topics are `<id>_S.html`. I take the suffix from `completeBaseName()` after a leading "index". A name that does not start with "index" gets an empty suffix, which means plain `<id>.html`. English becomes an explicit fallback, `help/index_E.html` with `<id>_E.html` topics. `indexPath` returns the named file if it exists and the English index otherwise. `topicPath` tries the language's topic first and then the English one, and returns empty only when neither exists, so `showContext` can still fall through to the next id and finally to the index. When the language is English, both tries check the same file, which is harmless.

I could have added a separate per-language topic-directory setting, but deriving the suffix from the existing HelpFile= entry means the language files need no new key. The search path should follow the language's help directory, not a fixed `help/`. It is set once in the constructor, though, and the window is a singleton, so I need to check what happens when the language changes after the window already exists. The existing help pages must be renamed with `_E`, a Chinese `_S` set added, and both .lng files pointed at existing files. The header comment needs updating too. Tests should cover several things. First, the English names for the existing fallback chain. Second, a Chinese HelpFile giving `_S` topics and the `_S` index. Third, a deleted `_S` topic falling back to `_E`. Finally, the data itself: both languages have the same topics, every view template has one, and every link resolves.